A write over the Modbus link counts as done on any answer with an intact CRC, even one that names a different register. A slow device's late answer to an earlier, abandoned write can therefore make a later write look successful when the device never carried it out. A write should succeed only on an answer naming the register it wrote, and the link's fuzz target should enforce this.

Today the fuzz target checks a successful request in two ways. It requires an intact CRC, and for reads it compares each stored word against the answer bytes. For write function codes it checks nothing more, because the data comparison is guarded by `!ModbusFrame::IsWriteFunction(code)`. This matches the link, which accepts any intact frame of the expected length. A read answer carries nothing that says which request it belongs to. A write answer echoes the register address, though, so that is the only place a stale answer can be caught. I compare only the address bytes, answer[2] and answer[3], against the request. I leave the value out, because a device may answer with the value it actually took.

In the link, the same register test has to apply in two places. One is the end-of-answer detection, so that a late frame followed by the write's own frame still completes on the own frame. The other is the final acceptance in `Attempt`, which gets a distinct error code. In the fuzz target, the write branch on success requires answer[2] == 0x01 and answer[3] == 0x00. That is the register the harness writes. I also update the header comment. A unit test should cover three things: three wrong-register answers use up all three attempts and leave that error, and a late answer followed by the own answer succeeds.